The window tests check that every fixed layout places its controls and texts where they belong, but they run on a screen of ordinary density. On a desktop whose fonts are set to a high DPI, a font sized in points grows while the layouts, sized in pixels, stay the same, so texts can overflow their labels. Nothing today would catch that. The tests should run as if on such a desktop and confirm that every window's text keeps its intended pixel height.

Right now the test takes the screen it gets. QTEST_MAIN also sets Qt::AA_Use96Dpi, so the logical DPI is forced to 96. At 96 DPI a font given in points comes out the same size on every desktop. The check that each label's text fits (vejdeSe) would pass whichever way the fonts are sized. To expose a point-sized font I need a screen where points come out at more pixels, and 192 dots an inch doubles them.

QTest calls a static initMain before it creates the application. That is the only place to choose the platform. I set QT_QPA_PLATFORM to offscreen with a configfile describing a 192-DPI screen. I also set QT_ENABLE_HIGHDPI_SCALING to 0, so Qt does not hide the density behind a device pixel ratio, as on a desktop with high-DPI fonts and no scaling. The path to that screen description has to come from the build as a compile-time definition, so the build files and the description file itself need changing too. In initTestCase I turn AA_Use96Dpi back off. Then I compare the primary screen's logicalDotsPerInchY to 192, so a setup that quietly falls back to 96 fails loudly instead of letting everything pass. Installing the Czech translation stays as it is.

Then, in the loop over each window's controls, I pin the actual pixel height through QFontInfo: 11 for every family's text, and 18 for the about window's title, Label1 in "autor". If a font is sized in points, it comes out at double height on this screen, and the test catches it. The fit check on labels then runs at the real density as well. The window code may still size some fonts in points, which would make these checks fail. That needs a look.